When the window was last saved as the small tile, the next start puts the tile by the saved window's corner nearest the screen's edge. That corner can leave the tile partly or wholly off the screen. It happens when the position was saved from the widened window at the lower right, or when the saved left or top equals the screen's width or height. The tile should then come back just far enough to lie wholly on the screen it lies on or nearest to, including a second screen. A tile that already fits should keep its corner.

The startup tests already check that a full-size window pulls back only what lies off a single screen. Nothing pins down the small tile, which the sixth settings line ("True") selects at 19 by 14. From the cases I expect, the tile is placed by the saved window's nearest corner. On the 1440 by 900 screen, a window saved at 1300,700 puts the tile at 1383,800, so the tile's lower right meets the big window's lower right. Nothing then makes sure that spot is on a screen. That tile placement code in Window1 still needs a look to confirm where the clamp is missing. The likely cause is that the full window is checked against the screen and the tile's spot is derived afterwards without a second check.

I want the tile to move the least it can, not fall back to a default spot or the primary screen. A user who parked it at the lower right of a second screen should find it there. So I clamp against the screen the tile lies on or, if on none, the screen nearest to it. Snapping to the primary is the easy choice in code but wrong when screens differ in size. With a 1440 by 900 primary and a 1920 by 1080 screen to its right, a window saved at 1300,850 gives a tile below the primary and left of the second. Its nearest screen is the second, so it should land at 1440,950 rather than be pushed up onto the primary.

The edges need care. A left of exactly 1440 or a top of exactly 900 is already off a screen that ends there, so those come back to 1421 and 886. The position saved from the widened window at 1338,800 must come back to 1421,886, flush with both edges. The lower right of the second screen, saved at 3200,1000, must end at 3283,1066. The cases that already fit, 100,100 and 1300,700, must not move at all.

The test feeds several screens through platform::testing::SetScreens, built from a std::vector of ScreenInfo, so the file needs the vector header. It writes the nine settings lines with the saved top and left, and opens the window. It checks the size is 19 by 14, so I know the tile was chosen, and then it checks the exact left and top for each case.